A slider placed on a form does not keep its Hint when the form is stored and loaded again. The fade label already stores its hint, cursor and dragging properties even though windowless controls do nothing with them. The slider should do the same, so that a form's hint text written as Hint = '…' survives a store and load instead of being lost.

The fade label registers Hint, ShowHint, ParentShowHint and the drag and dock properties and events one by one. They are stored and nothing more, because windowless controls of the framework show no hints and do no dragging. The slider probably registers none of these, so a form's Hint line is never written for it and cannot be read back. I want one routine, PublishHintsAndDragging, that each windowless control's class registration calls. That is better than copying the fade label's list of properties into the slider, which would let the two lists drift apart. The fade label moves to the routine too, and its comment now points to it. The slider's registration still needs a look to add the call. The values stay plain stored fields with no behaviour behind them.

The existing form test for the slider should pin this down. It sets Hint_ to "Threshold" before storing. It checks that the slider's own object text contains Hint = 'Threshold' alongside the other stored properties, and that the loaded slider's Hint_ equals "Threshold". The checks that AutoSize and the overlay properties stay out of the text, and that the layout values come back correctly, remain as they are.